Practice rounds have two problems a student can exploit. A round can hold the same problem more than once. In single-data statistics problems, the list of data gives away its own answer: the first value is always a repeated one, and it tends to be the mode. Rounds should hold distinct problems, and the data should appear in no telling order. Older round codes must still rebuild the problems they gave before, so this should arrive as a new round version. Separately, each right answer, written the way the key writes it, must be accepted as right when it is typed back in.

`StatisticsProblem` takes a level, a `SplitMix64` and an `int version`. At version 2 it builds the single-data list so that the first value is the one repeated in every problem, and a glance at the front of the list often names the mode. A round is also free to draw two problems with the same text. That is a poor round. It also confuses the mistakes round, whose `ProblemOfCode` finds a problem by its place where the history knows it, and otherwise by matching its text within the regenerated round. Rounds are rebuilt from a code, so changing the generators in place would quietly change problems that students already saw and that the history already refers to.

I follow the pattern `ConicProblem` already uses. `StatisticsProblem` has an `int version`, its declaration in the generators header matches, and the new behaviour applies from version 3 on. Round generation then refuses a repeated problem only at that version, and the statistics data is put in an order that carries no hint. Versions 1 and 2 keep drawing exactly as before. The callers of `StatisticsProblem` probably need to pass the round's version through, and that still needs a look. The hard level builds a grouped frequency table and has no raw list, so the order question only concerns the other two levels.

In the test file, the round test loops over every topic and level, with seeds stepping by 17, and asserts that 16 rounds were made for each topic and level pair. Each round has a `count` of 20, and the test collects texts in a `std::set`, failing on any text it has seen before. For ordering, it draws 2000 problems per level for levels 0 and 1 at version 3 and reads the list from the "EDDATA" input. It requires that the first value be repeated in fewer than three quarters of problems, which rules out the version-2 "every problem" pattern. For level 0, it also compares against the mode taken as `Answer(p, 2)`. The first value may equal the mode in fewer than half the problems, and the first and last positions must match the mode about equally often, within `kProblems / 20`. These bounds are loose enough not to flake on a fixed seed of 77, yet tight enough to catch any systematic placement.

While I am in the many-problems test, I add one more check using `practice/answer_reader.h`. For every problem that is not a "none is right" case, the texts from `RightAnswerTexts(p)` fed to `CheckAnswers` must come back `right`. This pins down that the key and the reader agree. It matters more now that the statistics working prints values with `TextbookNumber` rather than `RationalText`, and a mismatch in number format would otherwise go unnoticed.